When the DCF77 window is never shown during a run, closing it still writes "Left" and "Top" to the user settings. If nothing was stored before, a default corner then appears in the settings file. A window the user never saw should leave its stored place exactly as it was, including having no stored place at all.

At present, FormCreate keeps the corner it reads from the settings in m_storedPos. If there is no stored value, or the file cannot be read, that member holds the default pos() taken after adjustSize(). FormClose always opens the settings file. When m_everShown is false, it writes m_storedPos back as "Left" and "Top" and then calls UpdateFile. This keeps a stored place intact, but on a first start it invents one from the default position. The write-back is the cause. I could instead remember whether values were actually read and only write those back, but that means more state for no benefit. Writing nothing when the window was never shown leaves both a stored value and a missing one untouched. So I open the settings file, call WriteFormBounds and call UpdateFile only inside the m_everShown branch.

With that, m_storedPos is no longer needed. FormCreate can use a local QPoint to hold the position it reads and passes to PlaceWindowOnScreens. The member and the QPoint include go from the header. The placement test gets a new case: nothing stored, never shown, and afterwards no Left or Top is read back, which shows up as the sentinel default. The existing case "never shown, stored on the screen" should still keep 210,150, because nothing overwrites it now.